When the heap is too large for the path search's index to fit in memory, the search gives up with "Search Failed - not enough memory for the search". It should still find the path, using far less memory, because large heaps are exactly where users need it.

Today the search builds an index that needs megabytes on a heap of a few hundred thousand objects. When that allocation fails, the search stops. I plan a fallback that walks the heap once per level and needs only a few pages. It also reports stack slots through a callback instead of copying HeapEntry records into a PtrList. With that rework, the detail-based ordering is probably no longer used. The orders test checks that tv::compareByDetail puts the smallest detail first and breaks ties by name, with "Az/Z:-1" ahead of "Aa/A:5" and "Ab/B:5". I am dropping that test together with the comparator. The by-count and referrer ordering tests stay.

Other places need to change too. The stack-scan test should collect values through the callback. The listCopyTo test goes if nothing uses that function any more. The out-of-memory path test should now expect the exact handles k, n and target both under the address-space limit and without it, and an empty message under the limit.